Inspecting a large input uses far more memory than it should. The readable rendering, the model prompt and the JSON export are each built as one complete string before anything is written. On the way, every decoded payload is copied more than once: once to escape control characters and again to indent continuation lines. A big chain's document runs to several times its input. The inspect command should write its output as it is laid out and never hold a whole document or payload copy in memory. The bytes on standard output must stay exactly the same, with escaping, indentation and colour unchanged.

Today `renderChain`, `renderExplanation` and `renderModelRequest` each return a `std::string`, and the inspect command joins them into one `document` before a single `fwrite` to stdout. Inside, every untrusted value makes a round trip. `displayable` builds a fresh string with control bytes turned into `\u{XX}` escapes. For step summaries and table values, `indentContinuation` then copies that result again to put blanks after each newline. `fmt::format` copies it a third time into the growing output. The chain's steps carry summaries, details and a final value, so a large payload shows up several times over, and each appearance is multiplied by those copies.

The fix is to make the renderers write to a `std::FILE*` and to stream each payload in pieces. I want a single pass over the text that hands a callback three kinds of piece: runs of bytes that need no change, escape sequences, and the indent margin. The pass should take the indent itself, so escaping and indentation happen together instead of in two copies. Writing the pass as a template over the callback lets `displayable` stay as a thin wrapper that appends into a string, for callers that still want one (probably the finding-line previews). The FILE-based path uses the same logic with `fwrite`. I'd rather not keep `displayable` and just stream its result: that still copies the whole payload. I'd also rather not duplicate the escaping rules in a FILE-only writer, because the two copies could drift apart.

Folding indentation in has to give the same bytes as before. The old code indented after every `'\n'` in the displayed text. Escapes never produce a newline, and a `'\n'` byte always counts as a line end, so it is never escaped. Putting the margin straight after each kept `'\n'` therefore matches. A CR counts as a line end only when an LF follows it. Such a CR passes through unchanged, and its LF then gets the margin. With an indent of 0 the margin branch never runs, so `displayable` and the unindented writes behave as they do now. For the C1 case I escape two bytes, advance `i` once more, and move the run start past both. A trailing `0xC2` with nothing after it stays literal, as before, because of the `i + 1 < text.size()` guard. Whatever remains after the loop gets flushed; an empty piece there is harmless.

The header declarations change to take `std::FILE* out` and return void. The inspect command writes each part straight to stdout and keeps its existing `fflush`/`ferror` check at the end, which still catches failures from the individual `fwrite` calls. The JSON path moves to a sink-based `OrvelJSON::write` in the same spirit. `appendTable` becomes a writer too: it prints the muted key and the two spaces, streams the value with an indent of `8 + width`, then writes the newline. The `<cstdio>` include is needed for `std::FILE` and `std::fwrite`.

The headings and other short pieces still go through `fmt::print` with the painter's colours, so the colour handling is untouched. The step block's leading four spaces move into the format string ahead of the streamed summary, with an indent of 4 for its continuation lines.

Tests should render to a temporary file and compare against the expected text byte for byte. They should cover ESC, DEL and C1 bytes in values, multi-line summaries and table values with CRLF and bare LF, a value ending in a lone `0xC2`, empty values, and the prompt rendering with its blank line between instructions and prompt. They should also check that `displayable` still gives the same string as before for the same inputs.